The view visibility and layout checks, isShown and isLaidOut, are declared only with the painter, so non-painting code such as the scroll logic can't use them without depending on painting. The lookup helpers also lack some basics: intersecting two inclusive character ranges, a readable debug dump of ranges, and getting an item's text, link and image reference. Callers currently rebuild these by hand.

The lookup header already holds the read-only queries over the view tree: finding paragraphs by y, character ranges, which paragraph or item holds a character, character rectangles. isShown and isLaidOut are the same kind of query, but they sit in the painter's header. The scroll code needs "is this view laid out and fully inside the client rectangle", so I'm moving both declarations here and taking them out of the painter header. The painter probably includes the lookup header already, but I need to check that. I'm keeping the comments as written, though isLaidOut's "non-zero layout state" wording is worth rereading against its Dirty check.

Next to characterRange I'm adding an intersect that clamps to the larger first and the smaller last. It returns a default (0, 0) range when the result is empty, and callers have to read that as "nothing". I'm also adding a trace function that takes a std::span, so plain arrays and vectors both work without copies. It writes "first-last" for each range and adds " !" when first is not below last, so single-character ranges get flagged too. It ends the output with an empty line. The item helpers join the fragments' texts from the article text. For the link, they take the first non-empty one; for the image, the first fragment that has one. This needs QString and span includes. Tests should cover an overlapping and a disjoint intersection, the exact trace output including the " !" marker, and an item with no link or image giving empty strings.